The Data Log Download page only produces NMEA files. Users who want their tracks in GPX or KML for other mapping and photo tools have to convert each file themselves. They also cannot quickly see where a downloaded track went. The page should let the user choose to also write GPX and/or KML copies beside each NMEA file. That choice should be remembered for next time. If a copy cannot be written, the user should be told and the download should not count as a success. Each finished file should also offer "Show on map", which opens that track in the browser.

The page currently runs a download and fills nmea_list_ from the file names in the engine's track_download_summary. ListFinishedFiles strips each path down to its bare name, adds that name to the list, and then discards the full path. FinishDownload ends the job with success equal to AllTracksWritten(). Nothing writes any format other than NMEA. The list is also selection-less, with no action on a row. So both features are missing, and the list in particular needs each name's full path kept if it is ever to act on a row.

For the export choice, I'm putting two checkboxes, gpx_ and kml_, in the files group through a BuildExportControls helper. The choice is stored as bits using the settings store's new ReadTrackExports/WriteTrackExports, with kTrackExportGpx = 1 and kTrackExportKml = 2. It is written as soon as a box changes, in ExportChoiceChanged. I don't wait for the page or window to close, because a second page built right after should read the same choice. I considered converting the files after the whole job is done, but writing the copies as each file is listed is simpler. So ListFinishedFiles keeps a name-to-path map and calls ListFile(name, path), which both adds the row and runs ExportTrack on the NMEA path. ExportTrack probably reads the track back with ReadNmeaTrack and writes GpxDocument/KmlDocument output under the same base name. That keeps the export exactly equal to what the NMEA file says.

A failed copy must not touch the NMEA file. It still needs to surface, though, so an export_failed_ flag is cleared in StartClicked. FinishDownload then ends with AllTracksWritten() && !export_failed_. The message should follow the page's existing "Can not write <path>: <reason>" style in the status list. A case that is easy to miss is a copy's target name being taken by a folder. The job then has to end as failed while the NMEA row is still listed.

For "Show on map", I'm adding a context menu on the file list through FileListMenu, with a kShowOnMap action that calls ShowOnMap(row). The page is written into a QTemporaryDir owned by the page. I hold that through a unique_ptr, which needs an out-of-line destructor because only a forward declaration of QTemporaryDir is available where the member is declared. The page is opened with the system browser by default. Since a test cannot launch a browser, SetMapOpener lets a test capture the path instead. Two cases should give a message rather than an empty page: a track with no points, and a track file deleted since the download. The same applies if the page cannot be written.

The tests should check these things. Both boxes start unchecked. Each toggle lands in the store at once, and a freshly built page reads both boxes back as checked. After a download the folder holds exactly the .gpx, .kml and .nmea files, and their contents match GpxDocument/KmlDocument of the reference points. The jobEnded success flag is true. With the KML name replaced by a directory, success is false and the status says "Is a directory". Show on map should report the opened path, and should show a message once the file is removed.